Key bindings in the key list take their modifiers as a raw byte built from private bit constants (shift, alt, ctrl). The rest of the platform describes modifiers with its shift-state set, so every caller has to translate between the two by hand. That makes bindings awkward to declare and easy to get wrong when the bit layouts drift apart. Registering and looking up bindings should accept the platform's shift state directly. A modifier state that also carries mouse buttons or double-click flags should still find the binding for its keyboard modifiers alone.

Today TKeyData stores Shift as a Byte, and the header defines its own KeyShift, KeyAlt and KeyCtrl constants. The comment says these are the platform's shift-state bits. Matches compares that byte for exact equality, and AddStateKey, AddKey, AddAnyStateKey and FindKey all take a Byte. The TLookup cache that FindKey keeps also records the shift as a byte. Any code holding a TShiftState, such as a key event handler, has to pack it into this byte before calling in. The duplicated constants are a second source of truth for the same bits.

I'll switch every Shift parameter and field to TShiftState, include the shift-state header, and drop the three byte constants. The exact comparison in Matches then becomes a set equality, and that brings up an edge case. A TShiftState from an event can carry mouse-button or double-click members. With set equality, a Ctrl+X press made while a mouse button is down would no longer match a Ctrl+X binding. So in the source file I'll add a small helper, KeyShiftOnly, that intersects the set with {ssShift, ssAlt, ssCtrl}. AddStateKey uses it when it stores the binding, and FindKey uses it on its argument before the cache check or the search. That way both sides of every comparison are normalised and the cache key stays consistent. Matches itself stays a plain equality, because the stored values and the lookups are already filtered.

I prefer this to keeping the byte and converting at the boundary. Converting at the boundary keeps the parallel constants alive and pushes the packing onto every caller. Normalising inside the list keeps the rule in one place.

Callers that pass KeyShift, KeyAlt or KeyCtrl, or OR them together, will stop compiling. They probably live in the control and text-source code that registers default bindings, and they need to switch to set literals. Any code that writes TKeyData::Shift directly also bypasses the masking, so it needs a look too. Assign copies Shift from another TKeyData, which should still work since that value was filtered when it was stored.

Tests should cover three things. A binding added with {ssCtrl} must be found by FindKey when the lookup also has a mouse-button or double-click member set. A binding added with extra non-key members must be stored without them. Two lookups that differ only in non-key members must give the same result through the cache.